Every handset family driver built on the shared AT driver base carries its own copy of the same operation sequence: identification, choosing SIM and handset memory, reading and writing contacts, and reading and writing calendar items. The copies differ mainly in the identification queries, the log texts and the watchdog interval. A fix to one copy does not reach the others, and a new family means copying the whole sequence again. I want that sequence to live once in the base, with each family giving only what is really its own. What the phone sees and what the user sees must stay the same.

Today the base class starts each operation with `start(startStates().init)`, `start(startStates().readContacts)` and the like. So each family reports its own state numbers, and probably runs its own `RunAutoma` switch over them. The watchdog interval comes from a virtual `watchdogMs()` and the error log prefix from `protocolErrorLogPrefix()`. `handlePhonebookEntries(bool categories)` gets the category flag from its caller, which probably sits in each family's own reply dispatch. The base already owns `SetMem`, `SendEntry`, `finishIdentification`, the progress fields and the SM/ME counters. The part that joins them into a sequence is what the families repeat.

I could keep the `startStates()` hook and only lift the step bodies. But the numbers would still be chosen per family, and the bodies depend on them. The real difference between families is how many identification queries they send before the shared part begins. So I number states from that. States 1 to N send the family's queries in order, and state 1 also clears `m_automares`. Each shared step then sits at N plus its position in a `Step` enum, through `stateOf`. `Init` always starts at 1. The read, write and calendar entry points start at their `Step` through `stateOf`. The fixed values (query list, step log text, protocol error log text, watchdog interval) become one traits value passed to the constructor, instead of three more virtuals.

The shared steps set the next state before they send anything, so a reply drives the next step. Identification selects SM and asks `AT+CPBS?`, then does the same for ME, then calls `finishIdentification`. A contact read sets the progress maximum from the used counts plus 2 and reads the handset memory first, then the SIM. A contact write goes the other way, SIM then handset, with the maximum from `countToSend()` plus 1. Calendar work goes through family hooks for starting and continuing a read and for sending one item. If the start hook returns an empty command, the machine goes straight to the next read step instead of sending. Every read and write path ends in `finishOperation`, which sets state 0 and calls `MrCallback`.

There are a few edge cases. State 0, and any number outside both ranges, must do nothing; the range check on `Step` relies on `SelectSim` being first and `CalWrite` last in the enum. A null `m_writeSource` or `m_calWriteSource` must still give a progress maximum of 1. Since `stopRequested()` is checked in `RunAutoma` before it steps, a stop keeps working. I am also splitting `protocolFailure` into separate logging and ending steps, so a family can change one without copying the other.

Other things move with this. `AT+CPBS?` and `AT+CPBR` replies are common, so the base `dispatch` handles them and passes other echoes to a family hook. `handlePhonebookEntries` then asks a virtual `categoryDigit()` instead of taking a parameter. Tray text and the memory-digit check for `kTarvexFamily` move into the base too. Every family constructor has to pass its traits. Each family must drop its own `RunAutoma`, its state numbers and the removed virtuals, and add the new hooks. The header needs the enum, the traits type and the new declarations. Any subclass that still overrides the removed virtuals needs checking.

Tests should check, for a family with N queries, the exact commands sent on `Init` in order, ending with the identification step. Read and write should select memories in the stated order and end with state 0 and one callback. A calendar read whose start command is empty should go straight to the next step. An unknown state should send nothing. The watchdog interval and the protocol error log should use the family's traits.